In `Window::applyWindowProperties`, a "Resizeable" window property is parsed into a local flag and then thrown away behind a cast to void, because every window has a fixed content size. The code should stop pretending to honour that property. The fixed-size rule should be stated plainly, so readers are not misled into thinking resizing is supported.

Right now the loop in `applyWindowProperties` matches the "Resizeable" key and stores `asBool(p.value)` in a local `resizeable` flag. Nothing ever reads that flag. After the loop come `m_content->setFixedSize(width, height)` and then `(void)resizeable` with a comment explaining why the value is unused. That is dead code dressed up to silence a warning, and it suggests the property has an effect when it never does.

I'll drop the variable and the branch that assigns it, and move the explanation to a plain comment above `setFixedSize`. The other option the code hints at is wiring the flag into a size policy or size constraint. That would change how every window behaves, and the intent already written down is that content size is fixed everywhere, so I won't do that.

After the change, a "Resizeable" key falls through the `else if` chain like any other key with no branch, so nothing breaks at parse time. I should still check how the chain ends to be sure an unmatched key isn't reported or treated specially. Width, Height, Title and the button flags are parsed exactly as before.

A test should confirm two things: a window still ends up with the fixed width and height it was given, and a property set that includes "Resizeable" applies without changing that fixed size.